When an untapped stream is handed back to the session manager, the probe that checks whether its new links carry audio starts a round trip late, so it misses the cycle in which the stream's client sets up those links. The probe should start carrying in the same cycle as the new links, so the hand-back can be confirmed right away.

In addGlobal, when the registry announces a Link, I bind a proxy, attach the link listener, store it in graphLinks and wake the loop. Hand-backs are probably finished only later, once those links are bound and their state events have arrived. That is a round trip after the announcement. The stream's client sets up its side of links in the order they are made, so a probe made that late trails the session manager's links and does not carry in their cycle.

The fix is to call finishHandBacks right after each announced link is stored, before wake. I do not wait for link state, because waiting is exactly what adds the round trip. finishHandBacks will now run once per announced link, so I need to check that it is idempotent and does nothing when no hand-back is pending or when the untap's links are not all there yet. A test should show that the probe is created in the same registry pass as the new links, and that repeated link announcements never produce a second probe.